The Options and Filtering commands in the Tools menu, and Troubleshooting for administrators, should open their dialogs rather than doing nothing. The test shell must build its main window the same way the program does, so tests can reach and check these dialogs.

Today the shell builds a TfrmMain and gives it only the login and date dialogs through AttachDialogs, both parented to the main window. The main window gains the options, filtering and troubleshooting commands, and these get their dialogs through a new AttachToolDialogs call. Unlike the admin dialogs, which are made when first needed, a tool command with no attached dialog does nothing. So a shell that skips the call would leave those commands silently inert under test, and it would no longer match main(). I attach a TfrmOptions, TfrmFiltering and TfrmTrouble in the constructor, each parented to main, which probably lets the main window own and free them the way it does login and date.

The headers need adding. Edge cases still apply. Options does nothing until Settings_ exists, and filtering needs Database_ and FilterRules_, so before start-up neither opens. A test should pin that down. It should also check that after start-up, triggering actToolsOptions, actToolsFiltering or actTroubleshooting reaches the attached dialog.